If the connection to the CTI server drops before the server has answered the request for the address book list or for the contact types, those answers never arrive. After a silent reconnection, the client then has no books or cannot edit contacts. A reconnection should ask again for whichever of these start-up answers is still missing, and only for those.

Today resumeAddressLoading only re-asks for the page that each unfinished book was waiting for. The getAddressbooks and getContactTypes requests are sent once. If the socket drops before they are answered, nothing remembers that they are outstanding, so the reconnection never sends them again. I'll note that an answer is awaited when each request is sent and clear the note in the matching response handler. I'll also record which link the request went out on. To do that, login() increments a link serial, and a helper, sendingLink(), returns that serial only while the socket is connected and 0 otherwise. The link matters because a request that the new link carried before its login was answered will still be answered on that link. Re-sending it would duplicate it. A request sent while disconnected records 0, so it always counts as lost and is sent again.

The test uses the simulator to hold back one of the two commands and then drops all connections. After reconnectSuccess, the held-back answer should arrive. By the time a marker hangup is received, the lost command should have been received exactly once on the new link and the answered one not at all.